A compressed (CWS) movie whose body inflates to about a hundred megabytes should load without freezing the UI. The event loop has to keep turning while the body is inflated, and the movie should then show with no error message. A compressed file that declares an absurdly large body, in the gigabytes, should be refused before any inflation, with a clear error saying the size exceeds the limit.

Probably the loader today inflates a CWS body in one blocking call on the thread that runs the event loop. A hundred-megabyte body then stalls the UI for the whole inflate. It also trusts the length in the header, so a hostile file can claim gigabytes. I want inflation done in slices, each scheduled as its own event-loop turn, with Loading() true until the last slice lands and ReadyState() reaching 4 afterwards. A worker thread is the other option the code might suggest, but it brings locking around the movie state. Slicing keeps everything on one thread and still lets the loop breathe. The declared length from the header should be checked against a limit before anything is inflated, and I need to work out what that limit should be. The budget check that already stops runaway movies probably needs a look too, so that it does not refuse a legitimately large body.

The test builds a CWS file by hand. It takes the body of a one-frame mini SWF, pads it with 96 MiB of zeros, writes the true length into the header and appends qCompress output with Qt's four-byte prefix stripped. A zero-interval QTimer counts turns while flash.Loading() is true. The test then expects at least three turns, an empty ErrorMessage(), and readiness within generous waits. A separate CLI test declares 0xF0000000 bytes and expects exit code 1 and the text "exceeds the limit".